The hostile-client tests leave three cases unchecked. A client can change a 6.37 user-data record's length in memory it shares live while the call runs. The kernel can remove a board while a client's register read is still pending inside it. A single user can flood kernel buffers shown to processes, such as VisaPciKern's MEMACC blocks. In each case the host should stay up: the device keeps only the record length that was checked, the board's device outlives the call, and one user's flood leaves root and other users their buffers.

Today the test machine has one PCI board, at device 4, and `holdAsRoot` opens a bus object and a space on every device it finds. The "root intact" check is a lambda local to one test. `await` always waits 10 seconds. On the gate side, `stubSetUserData` checks `record->length` against the block size. Later it computes the charge from `record->length` again and hands the same `record` pointer to `device->set`. That is fine for a private copy, but the block may sit in memory the client maps live. The length the gate checked can then differ from the length the charge uses and the device keeps.

The fix on that side is to read the length once, through a volatile load at `offsetof(tDevUserData, length)`. The check and the charge use that one value. The device gets a fresh allocation copied from the block, with its length field overwritten by the checked value. Reading once but still passing the client's pointer would not be enough, because `set` probably reads the length again itself. The copy is freed after `set`. If that allocation fails, the call reports memory full, and the existing un-charging path has to cover that failure too.

The test for this runs a thread that flips the length word between 4 MiB and 16 while the same mapped 6.37 call is made 2000 times. Each reply's gate status must be 0 or the bad-record status, -50000. The lane must never fail. Afterwards, 6.29 on the device must answer no more than 8 + 16. This needs `<atomic>` for the stop flag.

The removal case needs a board that nothing else depends on. I add a second board at device 5 to the machine and power it in `startBoard`. I also make `holdAsRoot` skip every board but device 4, using 6.16 key 6 to learn each device's PCI device number. The harness side adds held reads: a read of a held BAR waits, under its own lock, until it is released, whether or not the board is still there. The sequence is: the child opens the board's bus and space and joins a lane, then signals. The parent runs `hold`, tells the child, waits until `held` reports one pending read, runs `unplug` (which waits out the demotion's wait), then `complete`. The child needs a longer `await`, so it gets a millisecond argument defaulting to 10000, and 120000 here. The result must be any answer but -1 from the call, and a -1-free answer from the bus object's shell afterwards. This parent-side step does not fit the existing harm/holding pair, so the case table gets an optional `whileHeld` hook. It runs after the child is ready and before the root check.

For the kernel buffers, the unit test elsewhere now expects each user, counted by the task making the call, to get a quarter of the host's quarter of the descriptor limit. The integration test, built only when `VISAPCI_MODULE` exists, restarts the host with 1024 descriptors. A nobody flood of MEMACC blocks must make between 1 and 64 and end with -50352. A second process of that user must get none, proving the share is per user rather than per process. Root's and another user's clients must each still make one. The share must come back once the flooding process ends, and the kernel log should say the user holds its share. To reuse the root holder there, I lift the report read and the intact check out of the existing test into `rootReported` and `rootStillIntact`.

The edge cases I want pinned down are these. A record with a count below the header size must never have its length read. Count 0 still removes the record. The removed board's read may return any value, but no call may hang or break the lane.